The loopback test harness for control connections wires its own identity (id, nickname, listen port, address) through scattered ad-hoc lambdas. ControlConnections and Dispatcher now take a real local-peer identity object. The harness should build that object from real settings so the fuzz link matches production and still compiles.

Right now LoopbackLink hands ControlConnections a struct of three lambdas: one for the own id (OwnId), one for the listen port taken from m_listenSocket, and one returning 127.0.0.1. It hands Dispatcher another struct whose lambdas cover the id, a nickname of "fuzz", a false flag, a qint64 of 3, a blocked-id check and a host-list counter. Both constructors now take a LocalPeer for identity, and that object reads the nickname through a SettingsStore. So the harness needs its own SettingsStore. I back it with user.ini and machine.ini inside a QTemporaryDir so a fuzz run never touches the real configuration. Dispatcher keeps a smaller callback struct with only the qint64 of 3, the BlockedId check and the host-list counter. I drop the false-returning lambda, whose meaning is unclear; I still need to check that Dispatcher gets that value some other way.

Member order matters because of initialization. m_home has to come before m_settings, and m_settings before m_self, all ahead of m_connections and m_dispatcher, which hold references. The port is only known after listen(), so I set m_self's address and port after the socket starts listening, and set the nickname and id in the constructor body. That should be fine as long as ControlConnections reads the port lazily, which I should confirm. A test should pin down that a greeting still carries OwnId and that messages from BlockedId are still refused.